Pressing Tab in the sort grid does not walk the cells the way a spreadsheet does: it uses Qt's default handling, which may stop on every column or move focus out of the grid, and Tab inside an open drop-down list does nothing useful. Tab and Shift+Tab should move cell by cell, wrap across rows, skip columns where a stop makes no sense, and keep focus in the grid so typing continues without mouse work.

Right now moveCursor hands every action, MoveNext and MovePrevious included, to QTableView::moveCursor and only then asks askSelect whether the target may be selected. Nothing lets a client say that a column is not a Tab stop, so Tab lands in columns like the protocol panel's where it should not. Tab keys also go through the normal widget event path, where Qt may take them for focus-chain navigation, and the shared ComboList has no Tab handling at all. My plan is to intercept Tab and Backtab (without Ctrl or Alt) in event() before QWidget does, and to compute the next and previous cell myself in moveCursor using a wrapping walk. That walk skips hidden columns and any column where a new onTabStop callback returns false. onTabStop has to be free of side effects because it is asked for every shown column scanned. The cell it finally reaches still goes through askSelect, so selection vetoes keep working. After moving, tabTo reopens the editor when editing_ is set. That way whatever is typed next goes into the new cell.

There are edge cases to handle. A detached grid or one with no rows falls back to the default behaviour. event() can run before the model exists, so model_ needs to start as nullptr. In the combo list, Tab commits the entry first and then moves. Tests should pin down: wrapping from the last cell of a row to the next row and back with Shift+Tab, hidden and non-stop columns being skipped, Ctrl+Tab not being intercepted, and Tab in the open list committing the entry.